The run options for a scanned block are worked out in the option code through the DSP function table, so every tolerance pass makes indirect calls per run for the range search and the median, and the cost estimate and merge cache are tied to that file. This is a hot path in the encoder. I want the full set of run passes (tolerance, cost and, when quads are given, error) available as one dispatched operation per instruction set (C, SSE2, AVX2). Each must give exactly the same results as the C reference, so switching instruction sets never changes the output.

Today the option code holds the run machinery itself. It has a run cost estimator over the equal-to-next mask, a cache of prefix ranges, minimums and known medians, and a merge that reuses earlier runs when the tolerance grows. The merge calls dsp->runfind through the table for every run it cuts again in a pass, and dsp->median16 for each median not yet known. The table has one slot per small primitive, so the compiler can inline none of them into the loop. In a loop this tight, the indirect calls and lost inlining probably make up much of the cost.

One fix is to keep passing the VmkDsp pointer into shared code. That keeps the calls indirect, which is the thing I want to remove. Instead, the pass logic moves to a header as a template over a small struct of static primitives: run prep, run find, median, a 64-byte SAD, spread and eqnext. Each instruction set's file builds it with its own struct, so the primitives inline under that file's target flags. Each struct sits in an anonymous namespace, so the builds stay local to their files. The table then gets one new slot, runpasses, taking the scanned values, optional quads, the run and colour costs, and an output array, and returning the count.

For the C build I add a CPrims struct that wraps RunPrepC, RunFindC, SpreadC and EqNextC. Sad64 is Sad8C with both pitches 8 and a limit of UINT32_MAX, so it never stops early and always gives the full sum. For the median, CPrims uses a shared reference, VmkMedianRef, and Median16C becomes a thin wrapper over it. That way the table's median16 slot and the C passes cannot drift apart. The AVX2 file builds its own struct from inline SSE2 helpers plus VmkMedian16Avx2. The SSE2 entry is declared here too, and its definition and primitive choices still need a look.

The VmkDsp tables use positional aggregate initialisation, so the new member must go in the same place in the struct and in all three tables. It goes right after runscan and before eqnext, and the tables need reflowing so every entry lines up. I also need to give the struct a forward declaration of VmkRunPass so the DSP header does not pull in the pass header. The option code then drops its local estimator, cache and merge and calls dsp->runpasses. I should check that nothing else used those local helpers.

There are a few edge cases. A null quads means no error is computed, and both paths must treat that the same way. The scanned input is read up to 80 bytes, as the header comment says. The old merge's memset of 16 bytes past a run also relied on slack in its output buffer, so whatever buffer the template uses needs that slack too. The count of passes depends on how tolerances are enumerated, so the caller's output array must be large enough. The test uses 256.

The test should run both the SIMD and the reference runpasses on the same random block, both with and without quads, over a spread of run and colour costs. It should check that the counts match and that every pass matches on tolerance, cost and error. Matching on cost and error, not only on which passes are kept, is what shows the inlined SSE2 and AVX2 primitives stay exact.